The person prop has only two poses, stand and wade. Scenes that tell of someone going under the thick water have no way to show it. A scene that asks for a third pose is stopped with an error saying the pose must be stand or wade. We want a sinking pose. The figure should be fully underwater: legs trailing, arms reaching up to the light, hair lifted, and a held breath escaping as bubbles. Everything should be tinted by deep water. Separately, the magician's robe looks plain at the hem and could use a worn, pale trim.

Right now PaintPersonProp reads shirt, trousers and hair colours and a pose word, and accepts only "stand" or "wade". Any other word throws a SceneError naming those two. After the shared HeadLook setup, the code takes an early branch that paints a head at {2, -161} and returns. Otherwise it falls through to the wading code, which reads a waterline number with a default of 124. Neither path can show a figure that is fully submerged. The wade pose is drawn from the chest up against a surface, and the new picture has no surface at all.

I plan to give the new pose its own painting function, PaintSinking, which takes the three resolved colours. I could grow the body of PaintPersonProp with more branches, but the drawing has nothing in common with the wade code. It has no waterline and no drips, and its limbs sit in different places. PaintPersonProp then only needs to widen its validation, with a new message saying "stand, wade or sink". It also needs one more early branch that calls PaintSinking and returns. I put that branch before the waterline is read, so "waterline" plays no part in this pose.

The "seen through deep water" look comes from a small drowned lambda. It moves each channel 45% of the way toward a fixed sea blue (0x1f, 0x4f, 0x8a). I apply it to kSkin, the shirt, the trousers and the hair, so colours chosen in the scene still show through but look submerged. The bubbles are the exception and are left undrowned on purpose. They use kSeaLight with a small kWhite glint, so they read as lit air.

Draw order matters. Both legs and the far arm are painted first, the far leg and far arm shaded with Shaded(..., 0.15) so they fall back. Then come the body outline, the creases for the ballooning shirt, and the neck, followed by the head. The head is tilted and turned slightly away, with gazeUp set and a weary mood. An extra oval after the head gives the puffed cheek. The near arm comes after that so it crosses in front, and the bubbles go last, rising from near the mouth. Bubble positions come from a sine of the index, which keeps the output deterministic. That matters if pictures are compared across runs. One thing I still need to check is that PaintHand's angle and mirror arguments really point the open hands upward as intended.

The magician change is independent. I want a pale band of kRobeLight along the hem, but the robe outline is irregular, so a plain stroke would run past its edges. I save the painter state and intersect the clip with the robe path. Then I stroke a bent line just above the hem and restore. The creases and sheen are drawn afterwards, so they still sit over the trim. The restore is important because a leftover clip would cut off everything painted after it.

On testing, the figure test keeps a table of the poses the scenes use and checks that each one paints without error. I will add "sink" to the person entry, which proves the validation accepts it and that PaintSinking runs through. The existing misspelt-pose test should still pass, though any assertion that quotes the old error message text needs a look. Scene files that start using pose=sink probably also want a visual check, since no test can judge whether the figure reads as drowning.